Text set in stroke (SHX-style) fonts has to be drawn as the fonts' own line strokes, not as generic text runs. A single glyph is many separate open strokes, so it cannot be a filled polygon or one long polyline. Without this, such text looks wrong compared with the original CAD drawing.

Right now a Prim can be a Polyline (one chain of points, closed if kClosed is set), a Polygon (rings filled with the even-odd rule), Text, or Point. A stroke-font run lays out as many separate pen strokes. Making one Polyline prim per stroke would flood the primitive list and the culling grid. Reusing Polygon with its rings would fill the glyphs. So I'm adding a new kind, Strokes. It reuses the rings table like Polygon does: first and count index rings, and each ring is drawn as an open chain that is never filled or closed. One prim per run keeps a single box and layer for culling and level of detail.

The `first`/`count` comments need to say this. The renderer needs a Strokes case. I'll move the decimation loop out of polyline into a shared chain helper that returns early on a zero count. The resolver will fill the rings. Tests should check that a strokes prim draws each ring as its own open polyline, never closed, and that an empty ring is skipped.